Dragged-out audio and MIDI files are written into shared folders under the system temp directory. They should go to a per-user private drag-out location instead. A "Export all MIDI" run that fails partway, for example on a full disk, leaves a half-written folder that looks complete. A failed export should leave nothing behind.

Today writeAudioFile builds "Zumbrel Audio" directly under juce::File::tempDirectory and creates it on the spot. MidiDragChip::midiFolder builds "Zumbrel MIDI" under the same temp directory, though it does not create it. I want both to resolve through a single helper, zb::dragOutFolder, in storage/Folders.h, that yields the user's private folder. That way the two drag paths can't drift apart. The helper returns a default juce::File when it cannot make the folder, so writeAudioFile checks for that instead of calling createDirectory itself. The MidiDragChip test should compare against the helper, not against the temp path.

In exportAllMidi, the result of writeMidiFiles is ignored today, so a partial write still returns the folder as if the export succeeded. I now check it. On failure I delete the time-stamped folder recursively. I also remove the "MIDI" parent, but only if it did not exist before this export, which I record before creating the folder. deleteFile on a directory removes it only when it is empty, so earlier exports are never touched. Then I return an invalid file and update the header comment to match. A test should pin down that a failed write leaves neither folder behind.